Several test files have drifted from the project's formatting style. Lines run past the column limit, long string literals and argument lists wrap inconsistently, and boolean conditions break in different places. Every later edit to these tests now carries unrelated whitespace churn, and a formatter run over the tree would keep flagging them. I want these test sources brought into line with the configured formatter so that diffs stay readable and the files stop standing out. No test logic, expected value or message text should change. Only layout should change.

The Word automation test file currently has a number of lines that were wrapped by hand, or not wrapped at all. The `QCOMPARE` calls on `m_app->calls` pack several `QStringLiteral` entries onto lines wider than the rest of the code. The multi-line `QStringLiteral` messages for the COM failures and the printer error sit right after the opening parenthesis and overrun the limit. In the `QVERIFY2` over the recorded calls, the `&&` operators trail at line ends, while elsewhere the project's style puts binary operators at the start of continuation lines. The data rows for the failure cases in the operation/message/staysOpen table are single long lines. None of this affects behaviour, but it makes the file disagree with what the formatter produces.

The cause is simply that these tests were written or edited without the formatter being applied. The other test files show the same pattern. There are bin-packed `QStringList` initialisers, `.arg()` chains crammed onto two lines, an inline constructor body, and a `QDirIterator` constructor running long. So this is a tree-wide pass over the tests and not a fix to one file. I'll let the formatter handle the support-info, conversion and name-cleaning tests as well.

I'd rather run the configured formatter than hand-tune each line. Hand edits would just be reverted the next time someone formats, and they'd encode my taste rather than the project's rules. That means accepting a few results that look slightly odd. One is the argument list of `std::make_unique<WordAutomation>`, lambda included, being pushed onto its own line. Another is rows like `"docs" << "report.ps"` splitting after the first string literal in the name-cleaning data. These are what the tool emits for those constructs, and fighting them by hand would defeat the purpose.

The one thing I must be careful about is string content. Several messages are built from adjacent string literals inside `QStringLiteral`, for example the German COM-interface texts. Rewrapping can only move the break between the parenthesis and the first literal, or between already-separate literals. It must never split or join a literal's text. The trailing spaces at the ends of the literal pieces, such as "Starten Sie " and "oder ", have to survive, or the expected messages would no longer match. Umlauts in literals like "gewählte" and "lässt" must also stay byte-identical. I'll check that each literal's characters are unchanged after formatting.

Nothing outside formatting needs to change. The `QCOMPARE` expectations, the `QTest::newRow` names and column order, the `.arg(printer)` and `.arg(message)` substitutions, and the `QVERIFY2` messages built with `qPrintable` all keep the same meaning. Only their line breaks and indentation move. The separator-aligned `others` list in `RunOwnLines` keeps the same entries in the same order, and only the column padding changes.

For verification, the existing test suites should pass exactly as before. That is the real guarantee that no expectation was altered, since any accidental change to a literal would show up as a comparison failure. I'll also run the formatter in check mode over the test sources afterwards and expect no further differences, so the files are stable under repeated formatting. No new tests are needed, because there is no new behaviour to pin down.